A UCI host sets the hash size through an option, often while the engine is already running. Today the transposition table keeps the size it was given at startup, so the host's hash setting has no effect. The engine needs to take a new table size at run time. A size the machine cannot supply should be reported as an error and must leave the current table untouched.

SearchAlgorithm keeps its transposition table in shared state and offers only clear, getTableSize and countUsedEntries. That means the size is fixed from construction onward. The new UCI front end needs a way to swap the table for a hash option. I'll add resizeTranspositionTable(entries), which builds a fresh TranspositionTable of that many slots and only then move-assigns it over the old one. If the allocation fails, the constructor throws FatalConfigError before anything is replaced, so the old table and its contents survive. Resizing in place or clearing first would lose that guarantee. The table ends up empty, as a new hash size would imply anyway. The caller must make sure no search is running, and the UCI side still needs a look to confirm it waits or stops first.

The test will run a depth-3 search to fill the table and resize to 1<<12. It then checks the size, that the table is empty, and that the next search fills it again. Next it asks for 1<<40 entries, but only when availableMemory()/BYTES_PER_ENTRY is below that. It expects a throw, with the size and the used count unchanged.